The main window cannot be driven from the keyboard alone. None of the menu titles (Fichier, Afficher, Exporter, Editer, Options) has an Alt letter, so the menus cannot be opened without the mouse. Ctrl+C also does two jobs: in the window it opens the Classement, but inside the grid it copies the current cell, and which one happens depends on where the focus is. Each menu should have its own Alt letter, and each key combination should run exactly one command. Copying a cell should keep a key of its own and should also be reachable from the Editer menu.

In `construiremenus`, each top-level menu is created with `barre->addMenu` and a bare title. Because no title contains an ampersand, Qt gives the menu bar no mnemonic, and Alt+letter opens nothing. The Afficher menu binds `classer` to Ctrl+C. At the end, every bar action is added to the window with `addAction` so that shortcuts work everywhere. Meanwhile `Grille::keyPressEvent` looks for `QKeySequence::Copy`, which is Ctrl+C on most platforms, and calls `Copier`. The same chord therefore means "classement" or "copy the cell" depending on focus, and the grid eats the key before the window shortcut gets it. That is the conflict.

I could move Classement to another key, but Ctrl+C for the ranking is an established habit in this window, and the menus already use up several Ctrl letters. So I'm keeping Classement on Ctrl+C and giving cell copying Ctrl+Shift+C. In the grid I'll match that exact key and modifier combination instead of `QKeySequence::Copy`, so a plain Ctrl+C falls through to the window. For copying to be discoverable and not hidden behind a grid-only key, I'm adding a "Copier la case" action to the Editer menu, stored in a new `mnucopier` member and connected to `copiercellule()`. A short comment next to it will say why it isn't on Ctrl+C.

Both the menu action and the grid now use Ctrl+Shift+C. When the grid has focus it handles the key in `keyPressEvent` and accepts it. That should be harmless because both paths copy the same cell. I need to check that the window-level shortcut doesn't take the key first and cause a double copy, or that it doesn't matter if it does. I should also look at whether any other code relies on the grid still matching `QKeySequence::Copy`, for example on macOS where Copy is Cmd+C. With the exact modifier check, Copy on that platform becomes Ctrl+Shift+C as Qt maps it, which is acceptable.

For the mnemonics I'm choosing distinct letters: &Fichier, &Afficher, E&xporter, &Editer, &Options. "Exporter" and "Editer" both begin with E, so Exporter takes its x. The letters are then f, a, x, e, o, with no collision. Item-level mnemonics inside the menus aren't part of this change.

The header needs the new `QAction* mnucopier` next to the other Editer actions. Because the bar loop already registers every menu action on the window, the new shortcut is active everywhere without extra wiring.

A test should build the window and go through every `QAction` and all of its `shortcuts()`. It should assert that no key string shows up twice, which also covers `mnurétablir`'s two sequences. It should check that Ctrl+C maps to "Classement" and Ctrl+Shift+C maps to "Copier la case". It should then check that every menu bar title has an ampersand, that the letters after them are distinct case-insensitively, and that there are exactly five. Finally, after selecting a cell with a known value, it should clear the clipboard, send Ctrl+Shift+C to the grid and compare the clipboard text. Then it should clear again, trigger `mnucopier` directly and compare again, so both routes are pinned down.